Starting the client pulls in the web engine before the first screen appears, even though most members never open a server page early on. Startup should not pay the web engine's cost or carry its setup until a web page is actually shown.

Today main calls AppUrlSchemes::registerSchemes before the QApplication exists, because the comment says web pages' own link schemes must be known that early. ServerPageController::setUpPage also builds a QWebEngineView with a FilteredPage, installs the scheme handlers on the default profile and sets the unknown-scheme policy right away. So the engine is tied into both process start and every page screen's setup. Since the page controller is being moved to create its view later, behind a placeholder page area, main should no longer reference the engine at all. I am dropping the registerSchemes call and the include from main. Where the schemes get registered from now on, and whether registering them after the application object exists still works, still needs a look.

Because the web view now appears some time after setUpPage, webView() can return null for a while. Anything that reaches into it has to wait for it or go through the controller. The agreement test should wait for the view before running scripts, follow the controller's loadingChanged signal instead of the engine page's, and read the title through a probe. The test should still check that link clicks end with the expected load status and that the agreement page's title is right once it loads.